Several things in the question-input module get in a pupil's way. The open-image dialog does not start where the last picture came from. The undo and redo buttons do not follow the history of the picture being worked on, and one bleach can take several undo presses to take back. After a capture the keyboard is not on the picture, so key 1 does not bleach it. Deleting selected objects happens without a confirmation. A text box still being typed on the picture can lose its text when the pupil saves, bleaches, switches page or picks another tool. All of these should behave predictably.

The module tests here cover opening an image through the viewer, and a full capture, bleach, type and save cycle. They do not cover the editing details that the related changes now settle. The main-window key-filter test used to expect key 1 to bleach even with focus in a text box, and the text tool to type the digit instead. That expectation is being dropped: what the pupil types into the question's text boxes must stay there. So the picture itself has to hold the keyboard after a capture. I want a test that `module.window()->focusWidget()` is `item->imgTiMu` right after `CaptureBMP`.

Undo and redo get their own test. I take `toolAction(4)` and `toolAction(5)` as the module's undo and redo. Undo must start disabled, and both must stay disabled right after a capture. After `RunTool(6)`, which bleaches the current picture, undo becomes enabled on the module and on the item's own `actUndo`. A single undo must bring back the captured image exactly, compared through `flattenedCopy()`, and then the enabled states swap. This matches the imaging-level change where a bleach becomes one undo step, with `undoCount()` equal to 1. The states should follow the current page. The answer picture has no history yet, so redo goes off. Going back to the question picture turns it on again. A text page turns off both, because it has no image history at all. I test the buttons rather than internal counters, since the buttons are what the pupil sees.

Deleting a selection should ask first. I place one baffle with tool 1 and `placeObject`, then select it. I answer No to the message box and check that the object is still there and that the question asked is exactly "确定要删除当前所选吗？". Then I answer Yes and check that the object is gone. Recording `modals.texts` makes sure only one box appears.

The open text box is the subtle case. Tool 14 places a text object and opens a `QPlainTextEdit` inside the view's viewport, and I type "ab" into it. I see four things that can come next, and they are not all the same. Save and bleach both need the text drawn into the bitmap. Saving stores a flat picture, and a bleach works on pixels. So after either one the object count should be 0 and the picture should differ from a blank white page. I compare both in RGB32 so that a format difference alone does not count as a change. A page change and a tool change (tool 11) should only close the box. The text stays a movable object whose text is "ab". In every case `isEditingText()` must end false, so no editor is left floating. A table of cases under `SCOPED_TRACE` keeps the four paths readable. Each case starts from a fresh capture, and the directory row is inserted once so `Save(dir)` has a target.

Two smaller points. The open-image test should also check that `IniOptions().ConstCurImageDir` becomes "/tmp" after a file is chosen, so the next dialog starts there. It should check this before the cancelled second pick runs. In the save test I change the typed reason from "审题不清" to "题义不清" in both the typing and the stored `BeiZhu` check. Probably the old text collides with a preset entry of the reason combo box, which would stop the test from proving that free typing is saved.

I also need `QPlainTextEdit` included for the `findChild` lookup. The module code still needs a look to confirm that the tool indices used here match the toolbar order.